When a DXF import fails, the message box the user gets is often useless. It can say just "Overflow" or "Input oltre la fine del file", and it never names the file. A folder, a device, a huge file or a drawing saved as UTF-16 either gives a cryptic error or gets fed to the parser. The wanted outcome is that every failed import shows a box that names the drawing and says in plain Italian what went wrong. That means which count went over the limit and by how much, when a value is too large for a single, and when the file is truncated or not a text DXF. Oversized files, folders and UTF-16 files should be rejected before any parsing is attempted.

Today ImportaFileDxf opens the path with an ifstream and hands the stream to LeggeDXFLayer. Any ErroreEsecuzione is caught, LayerConfermati is cleared, and the box shows only errore.Descrizione(). Arrotonda throws error 6 with the bare text "Overflow" when a rounded value exceeds float's maximum. ControllaConteggio throws the same "Overflow" when a count is above short's maximum. It is called for contour points and, through ScriveCerchi, for bars and cables. So a user who imports a drawing with 40000 vertices sees "Overflow" and has no idea which file or which limit is involved. A path that is a directory may even open on some platforms and then fail as an early end of file.

For counts I want the message to carry the actual number, what was being counted and the limit. ControllaConteggio therefore gets a description argument, and ScriveCerchi passes one through. The callers pass "vertici di contorno", "barre" and "cavi", and the text reads "Il disegno ha N <cosa>: una sezione ne può avere al più 32767." I compute the limit from numeric_limits<short> rather than writing the literal, so the message cannot drift from the check. Arrotonda's message explains that a coordinate or area exceeds single precision (3.4E+38). The end-of-file text from FileDxf::LineInput becomes the shared TestoFineFile constant, which says the drawing is incomplete or not a text DXF. Both the reader and the tests can then refer to it.

Before opening the file I call platform::MotivoNonLeggibile(percorso, DimensioneMassima), the same check FileDati::ApriLettura now uses. If it gives a reason, I throw error 75 with that text. That covers folders, devices and anything above the 256 MiB cap; the cap sits far above what 32767 entities could need, so no real section is refused. I prefer this to a directory test after opening. It gives one consistent wording with the data-file loader and stops before a huge file is streamed.

UTF-16 needs its own test, because the parser would otherwise see embedded zeros and fail somewhere confusing. I read two bytes and reject the file if either is zero. I also reject it if both bytes are 0xFE or above, which catches the FF FE and FE FF byte-order marks. The buffer starts as '0','0' so that a file shorter than two bytes passes the check and then hits the normal end-of-file path. After the probe I clear the stream state and seek back to 0 so LeggeDXFLayer reads from the start. A plain ASCII DXF begins with something like "  0", so nonzero bytes below 0xFE are never rejected.

Finally, the catch block prefixes every message with "Il disegno <percorso> non può essere importato." followed by CR LF. That names the file whatever the cause, including failures inside the platform check itself.

The tests should pin down the exact texts. The truncated-file cases should now expect TestoFineFile. The 1E20 circle should give the single-precision message. A contour of 40000 vertices should report 40000 against 32767. A buffer starting FF FE with interleaved zeros should be reported as UTF-16. A directory named cartella.dxf should produce the folder reason. Each box must carry the prefix with the path, and LayerConfermati must stay false every time.